The build plan (the parsed command, the tool it implies, and the resources it needs) sits under the config resources namespace, though it describes a build rather than configuration. The offload, fan-out and local-run code all reach into config to get it. The plan should live with the build code so that its location matches what it is. Its behaviour must stay exactly the same: what is planned, when a build is offloadable, and how it runs.

Right now this file names config::resources::Plan in the wait_here and offloaded signatures and as the return type of offload_plan. offload_plan builds its plan by calling config::resources::plan with the command, cwd, env, the lock and no slots. It then returns nothing unless plan.offloadable() holds. Nothing about the logic is wrong. The type simply lives in the wrong place: Plan, Tool and the plan() factory describe a build, and the local runner, fan-out and offload paths are their real users. Moving them under build, with a build/plan.hpp header, reads better than keeping an alias in config. An alias would leave two names for one thing and keep the odd dependency of config on build concepts.

In this file the work is purely a matter of names. The three signatures name build::Plan, and the call becomes build::plan with the same arguments in the same order. The early returns for then, clean and nested stay as they are. Everything that shares the type has to move together, or nothing compiles. That means the matching header declarations, the local runner's run_command and direct and its Build struct, the Tool::Xcode check, the fan-out code, the build entry point's optional, and the test helpers that construct plans. The local runner's resources namespace alias is then unused and can go. The existing offloading and fan-out tests should keep passing unchanged, beyond their type names. That confirms the plans produced and the offloadable() decision are the same as before.